The comments in HidePanel and pRestoreExecute say that X11 itself re-creates a window whose band changes while it is hidden or iconified. That misstates the cause, and someone maintaining the panel code could chase the wrong layer. The comments should name the real culprit, Qt's X11 back end, so they stay accurate.

Two comments explain why the panel keeps its band while hidden, and why pRestoreExecute makes a fresh native window instead of changing the band on the minimised one. Both say X11 re-creates the window. The X server does no such thing. The re-creation probably happens in Qt's platform layer when flags or band change on a hidden native window, which is why the taskbar state is lost and why it happens "behind Qt's back" is wrong wording. I want the comments to name Qt's X11 back end as the actor, and in the restore comment to say the re-creation goes unseen rather than behind Qt's back, since Qt itself does it.

This is a comment-only correction. The behaviour of HidePanel calling WindowHelper::SetWindowPos with Band::Topmost and HideWindow, and the restore path's hide and setWindowFlags, stays exactly the same. So there is nothing new for a test to pin down. Similar wording elsewhere, perhaps in WindowHelper, still needs a look so the explanation is consistent.